Today a camera's flash is private memory in each process. A scene that names a `flash_file` only gets it written back when something calls a save at exit. Two processes driving the same virtual camera, such as the umockdev bed and a tool under test, each see their own copy of the chip. Writes made by one never reach the other, and neither process can tell that the other holds an interface. The chip should live in the file itself, one chip shared by every process that names it, with interface claims enforced across those processes. Per-camera transfer counts should still be recorded at exit.

At present `CameraConfig::flash_image` seeds an in-process vector, and `Camera::flash()` hands that vector out. `save_flash_files` copies it to the scene's `flash_file` so that the next process finds it. That is a snapshot handoff, not sharing. Concurrent processes diverge, and whichever saves last wins. Claims are tracked only in `PhysDevice::claimed_by` within one process, so a second process can claim an interface the first already holds, which usbfs would refuse.

I want the flash to be the file: the array mapped shared, with the non-volatile status bits kept beside it in FILE.status. Then every process sees one chip. `flash_image` and `protected_at_start` only matter when the file does not exist yet. Once the chip is a mapping, there is no `std::vector` to return. `flash()` has to throw `std::logic_error` for such a chip, and I add a `flash_contents()` that copies from the cells for any chip. `load_flash` has to write through the cells rather than the vector. With that, saving is meaningless, so `save_flash_files` goes. Its remaining duty, writing each `transfer_count_file`, gets an honest name: `write_transfer_counts`. The bus test that called the old function has to move to the new one.

Since the file already names the camera across processes, I let it carry the claims as well, rather than adding a separate lock file. A claim, an implicit claim from a request to an unclaimed interface, or a hold for the umockdev bed's usbfs takes the hold across processes. It is given back only when none of them remains. `hold_across_processes` exposes the bed's part. It returns false when another process holds the interface, and always true for a camera without a flash file. It should also return false for an interface index outside 0–1.

Tests should pin down several things. Two cameras backed by the same file see each other's writes and status bits. A pre-existing file ignores `flash_image`. `flash()` throws for a file chip while `flash_contents()` matches. A second holder is refused until the first releases or closes. An implicit claim inside one process does not block that same process. The transfer count file still holds the count.